The body of Rasterize does three jobs inline: it sizes the row table, fills it with every outline's segments, and walks the rows to integrate, clip and emit them. Because of this, neither the per-row work nor the row collection can be reused or tested on its own, and the function is hard to read. I want the row building and the per-row emission pulled out into their own pieces, and each row handled as a single value that carries its segments, count and Y. The output must not change.

Right now Rasterize does all the row work in one body. It builds a difference array over the floored Y range of every edge and runs a running total over it to set TScanLines::Offset. It then sizes Segments and calls SplitEdgeByRows for each outline, going from the last outline to the first, so later outlines' segments come first in a row they share. Then it loops r over NRows, skips empty rows, and calls IntegrateScanLine with a raw pointer and a count. It clamps X1/X2 to CX1/CX2, clips W.Runs into Clipped, calls emit with MinY + r, and zeroes every Touched range. The pieces are only tied together because they sit in the same function, and the row index arithmetic (Offset[r], MinY + r) is repeated wherever a row is used.

First I want a small row view. TScanLine holds a pointer to the row's first segment, its Count and its Y, and TScanLines hands one out through Row(r), with RowCount() giving the number of rows. Row(r) must keep exactly the formula the loop uses now: Segments.data() + Offset[r], Count[r], and MinY plus r. IntegrateScanLine then takes the TScanLine instead of a pointer and count, and reads them out on its first lines, so its body stays the same. I'm also naming the segment vector type TLineSegmentArray, to match the array aliases the shared types header is gaining.

The capacity pass and the fill go into CollectScanLines(Outlines, MinY, MaxY, Rows). I move the code as it is: NRows is still MaxY − MinY + 2, Diff is still NRows + 1 long, Count is still assign(NRows, 0), and the reverse order over the outlines stays, with its comment. I thought about one collect call per outline followed by a merge, but sizing from all outlines at once is the reason merging is never needed. The function's comment should say that.

The per-row step becomes EmitScanLineSpan, a template over Emit like Rasterize. It takes the row, Cell, the clip columns, the scratch W and the Clipped buffer. W and Clipped stay owned by the caller and are passed by reference, so their storage is still reused across rows and nothing is allocated per row. Emit goes in by reference so a stateful functor is not copied on each row. The early return on Count == 0 has to come before IntegrateScanLine, exactly as the continue did, because empty rows must not touch X1/X2 or W.

There are edge cases to keep. A row that has segments but clips to nothing (X2 < X1) emits nothing but must still zero its Touched ranges, so the fill stays outside the X2 >= X1 branch. Runs that clip to empty are dropped by the C.X1 <= C.X2 test. Rasterize then becomes a call to CollectScanLines plus a loop over RowCount(). Because RowCount() is Offset.size(), which equals NRows, the loop covers exactly the same rows as before. I should also check that nothing else in the file calls IntegrateScanLine with the old pointer and count form.

A test should pin the output byte for byte against what the inline version produced. That means overlapping outlines sharing rows (segment order matters for runs), a shape partly outside the clip on both sides, a row that clips to empty, and a row with no segments inside the range. After each row it should check that Cell is all zero again, scratch cells included, since the next row relies on that.